The fixed-size, twips-sized dialog base and its button-column helpers live inside the game's forms folder and the game namespace. Nothing in them is specific to the game, so platform-level code cannot reuse them without depending on game forms. The same applies to the settings-key header, which sits with the engine rather than with the registry code. Move both to where they belong, and keep the best-results dialog and the other forms building and behaving as they do now.

The best-results dialog, frmParhaatTulokset, derives from DialogForm, which is declared in game/forms/dialogform.h inside namespace vuska. It builds its OK, Tyhjennä and Ohje buttons with buttonColumn<3>, and its showEvent chains to DialogForm::showEvent before setting the default pointer. That base only wraps QDialog: it fixes the window size from twips using platform::screen, centres the dialog on the primary screen when it is shown, and creates command buttons. None of that is game logic, so it belongs in platform. I'm moving it to platform/twipsdialog.h under namespace platform. I'm also moving the settings key include from game/engine to game/registry, next to the registry code that uses it.

In this file that means qualifying the base-class initializer, the buttonColumn call and the showEvent chain with platform::, and swapping the settingskey include. A using-declaration would avoid the qualifiers, but explicit names show where the base now lives, and the other forms get the same treatment. The headers of frmParhaatTulokset, frmAsetukset, frmKysyNimi and frmTietoja need the new include and base. The moved base also gains a placement argument. It defaults to centring on screen and modal, so these dialogs should keep that behaviour. I still need to confirm that the default really matches. A test should check that the best-results dialog still opens modal, centred and at the same fixed size, and that OK is both the default and the cancel button.